Every form that only needs the main window's position still pulls in the full main-window header and reaches through `Program::Log`, so the whole main window becomes a compile dependency of each such form. Such forms should depend only on the window's place and size.

RefCapteurLFC2::Timer1_Timer places itself relative to the main window. It includes shell/Log.h, binds a `const Log&` through `*p_.Log`, and reads only `left()` and `top()` from it, adding ClicLFCX/ClicLFCY, PlaceDx/PlaceDy and a row offset for the LE index. Nothing else of Log is used. The project is breaking the main window into parts, such as strips, timers and menus, with a plain form accessor for its geometry. So this file only needs a `plat::Form&`, which `logForm(p_)` in Program.h gives. I can drop the Log.h include and keep Program.h.

The accessor loads the window when reaching it, just as dereferencing `p_.Log` does today. The timing of loading should therefore stay the same. The `le` clamp and the arithmetic do not change. I should probably check that nothing else in this file still needs Log.h before removing it. A test should pin down that the window still lands at log.left()+ClicLFCX+PlaceDx and log.top()+ClicLFCY+PlaceDy+le*RowHeight.